The shared test-support header still declares helpers that no test should need once the record and damaged-job tests are trimmed: CrLfLines, PutRecordHeader, Bytes and WriteJobOf. Remove them so the support layer offers only what remaining tests use. Unused helpers invite new tests to duplicate coverage that the golden jobs and the shared damage table already provide.

The header declares four helpers. CrLfLines follows each line with CR LF and is used by DocumentStart. PutRecordHeader writes the common stored header of a record: type, RecordId, TimeStamp and note. Bytes copies a buffer_Writer's data into a vector. WriteJobOf adds each record in its own transaction. The record tests are moving to "the stored form is pinned by the golden jobs and the sample job", and the damaged-job tests are becoming a parameterized DamageTable that builds its job through WriteDamageJob from the hostile-counts support. Once that happens, these helpers have no callers left. Probably Bytes and PutRecordHeader have none either, but I still need to grep the remaining test files to confirm.

DocumentStart is the only caller of CrLfLines. I'll inline its CR LF text as a single concatenated string, keeping the exact bytes it produced before, so the helper can go. I'll also drop the now-unused initializer_list include from this header and delete the matching definitions in the source file. Any test comparing whole documents still checks the header text DocumentStart produces, and that output must not change.